The sources don't follow one consistent layout. Some short functions sit on a single line and others are spread across several. Trailing comments drift out of alignment, and some wrapped expressions would fit on one line. The goal is for the whole codebase to match the project's formatter settings, so reformatting stops adding noise to later reviews.

In this logging file, the level-mask and on/off accessors are one-liners: SwitchOn, SwitchOff, IsOn, SetLevelMask and LevelMask each sit on a single line. They only store to or load from the atomics g_on and g_mask. Elsewhere in the project, one-line function bodies are also being expanded into blocks. The formatter configuration probably disallows short functions on a single line. It probably also wants a wider column limit and tighter comment alignment, judging by the other files being rejoined and realigned. So I'm expanding each of these accessors into a braced body with the statement on its own line. Nothing about behaviour changes: the same atomic store or load happens in the same order.

This belongs with a project-wide formatting pass rather than hand-fixing one file. The other sources get the same treatment: one-line bodies expanded, wrapped calls rejoined, comment columns realigned. No test needs to pin anything beyond the existing suite still building and passing unchanged. The one non-formatting edit in the sweep, making a mutex mutable in another class, should probably get its own look.